The text-cleanup test keeps its own private UTF-8 validity check, built on the low-level decoder from the text-file encoding header. That copy can drift from the project's own notion of valid UTF-8. The tidy-lines check should judge UTF-8 exactly as the library code does.

Right now `RequireTidyLines` calls a file-local `IsValidUtf8`. That helper walks the text with `kdv::DecodeUtf8Char` and treats any one-byte step on a byte of 0x80 or above as invalid. This only works because of how that decoder happens to report bad bytes. With the line-source work around CR, LF and CR LF breaks going on elsewhere, I want the tests to agree with the library on what clean text is. A second hand-rolled definition in a test is a place where they can quietly disagree.

So I drop the local helper and call the shared `kdv::IsValidUtf8` from the UTF-8 text header instead. That header replaces the text-file encoding include, which the test then no longer needs. I still need to check that the shared check rejects what the local one rejected: stray continuation bytes, truncated sequences and lone high bytes. Otherwise `RequireTidyLines` would silently become weaker. The line-end rules in `RequireTidyLines` stay as they are. The existing cleanup tests should keep passing, and they should still fail on deliberately broken UTF-8.